The error-message source file, like the test sources around it, uses a brace and line-wrapping style that differs from what the project wants. Function bodies open their brace on a separate line, and long expressions run past the width the other files are being wrapped to. The code should be brought in line with the project's common formatting so that all files read the same and later diffs stay small. Behaviour and message text must not change.

Today every free function here opens its body on a new line after the signature: sftpStatusMessage, both userMessage overloads, connectFallback, folderLoadFallback and fileCommandFallback. In connectFallback the string concatenation is split with the plus sign at the start of the continuation line, and the first line is long. The other sources being reformatted at the same time put the opening brace on the signature line and rewrap long expressions to a shorter width. I apply that same style here. The likely alternative is to leave this file alone, since its logic is untouched, but then it would be the odd one out. It would also pick up churn the next time someone edits it.

The only real care point is connectFallback. When I rewrap it across three lines with trailing plus signs, the concatenated text has to come out identical. The curly apostrophe in "Couldn’t", the colon between host and port, and the closing sentence must all stay exactly as they are. The switch in sftpStatusMessage, the dynamic_cast path to DescribedError, and the exception_ptr rethrow stay as they are. Existing tests already compare exact message strings, such as the changed host key text built through userMessage and connectFallback. They should keep passing unchanged, and that is what I rely on to show that formatting alone moved. No new test is needed. Building and running the current suite is enough.